Preset run files and standard run files both store an overlay plan block, but the preset code reads and writes that block with its own hand-written copy: a settings-file lookup to read it, and inline formatting to write it. The two copies can drift apart in how zones are formatted, how many are kept, and how a short or broken zone line is treated. The same plan could then load one way from a preset and another way from a run file. Presets should read and write the plan block exactly as run files do.

Today `readPlan` in this file pulls the "[overlay plan]" section through `ConfigFile`. It reads `numzones` and caps it at `kMaxPresetZones`. It takes each `zoneNNN` with `getDoubleArray`, stopping at the first zone that yields no values, and turns the third value into an int only when it lies within ±1e9. It then reads `autofrac` and `filename`. `presetRunText` writes the block by hand with "%.2f %.2f %d" per zone. The runs code already has its own block reader and writer in `runs/OverlayPlanBlock.h`, so this is the second copy of the same format. That duplication is the real problem.

Rather than keep two readers in step, I'll drop `kPlan` and `readPlan`. `presetRunText` will append `overlayPlanBlock(*preset.plan, preset.planFile)`. `readPresetRun` will read the file text with `readWholeFile(path, kMaxPresetFileBytes)` and pass it to `readOverlayPlan`, taking the plan and filename only when `found` is set. I'll leave the surrounding `ConfigFile` parsing of the other sections alone. Making the run-file path go through `ConfigFile` instead would push preset-file assumptions onto the run files, so I'd rather have both file kinds use the one block reader. This does mean the file is read twice. If the whole-file read fails, the preset simply has no plan, and the existing "nothing found" check still applies.

To keep presets behaving as they do now, the shared reader has to treat zone lines the way the settings store does. A line without even its first number ends the list. A line with only a start reads end and fractions as 0, and a line missing only fractions reads fractions as 0. The shared reader stops at the first bad field, so I'll adjust it to match. I still need to check that the shared reader caps the zone count as `kMaxPresetZones` did. I also need to confirm that `overlayPlanBlock` writes numbers and `filename` in a form older preset readers accept. And I should see how the shared reader treats a fractions value out of int range, which the old code mapped to 0.

Tests should round-trip a preset that has a plan and a file name. A preset holding only a plan block must still load. A file with no plan block must leave `plan` empty. A zone line with only a start must read end and fractions as 0, and a line with no number must end the zones. The written plan text of a preset should also match what the same plan produces in a run file.